The code that reads back what an index of a table names, meaning each rowid with its indexed column values read through that index's tree alone, exists twice. One copy is in `testigo` and another is in `nombradasPor` in a different file. Both build the same `INDEXED BY` query, gather rows the same way, and give up on error in the same way. I want a single shared routine so that a fix or change in one place applies to both callers.

Right now `testigo` walks the indexes of `tabla`. For each usable one, it runs `SELECT rowid, <names> FROM main.<tabla> INDEXED BY <index>` and fills a hash from rowid to the column values. If an `Error` is thrown, it skips that index. `nombradasPor` in the other file has the same loop almost word for word, filling `n.filas` and skipping on error. The duplication is the whole problem. The two copies could drift apart, for example in quoting or in how a partial read is handled.

I'll add `nombradasPorIndice(c, tabla, indice, columnas)` to this file, next to the other tree readers, and declare it in the header with a comment. It returns `std::optional<QHash<qint64, QVariantList>>`, which is empty when the tree can't be read whole. I use an optional rather than an empty hash because an index that reads cleanly but has no rows is different from one that throws partway through. Both callers today throw away partial results on error, and the optional keeps that behaviour. Returning `std::nullopt` from inside the catch means no half-filled hash can leak out. In `testigo` I bind a const reference to the contents. `nombradasPor` moves the contents into `n.filas`, and it has to call the function through the `recuperacion::` namespace.

Column identifiers are still quoted by the caller, and the function receives them ready to use. The file probably needs `<optional>` included, which I still need to check. A test should confirm that an intact index gives the same rowid-to-values map as before, and that when the index read fails partway through, the index is skipped in both callers.